The comments on the formation lists in this formation-checking file are hard to follow. The note above THEIR_FREE_KICKS does not mention indirect free kicks among the formations it covers, or which goal line a defender may stand on. ROLE_NAMES has no comment and its table is ragged. The file should read clearly so maintainers understand which formations and roles are covered.

Today the comment on THEIR_FREE_KICKS lists free kicks, kick-ins, corners and kick-off. The set it describes also holds the indirect free kick file, which THEIR_INDIRECT_FREE_KICK names separately. The comment says a defender may stand "on the goal line" but never says whose goal line. I want the comment to name indirect free kicks among the covered cases and to say "our goal line". ROLE_NAMES has no comment at all. Its entries are packed into two rows of uneven width, which makes it hard to see at a glance which roles the strategy registers.

This is purely about readability. I keep the set contents exactly as they are, the same eleven role names and the same two formation files, and only rewrap ROLE_NAMES into aligned rows of four. I also add a one-line comment saying these are the roles the strategy registers. Nothing in behaviour changes, so no test needs to change. Existing checks over THEIR_FREE_KICKS and ROLE_NAMES should still pass unchanged.